The hand-aligned array initializers in the module-row tests don't match what the project's formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. I want these test initializers laid out the way the formatter wants them, with no change at all to the test values or what the tests check.

In EveryColumnInItsFormat, the nine expected cells are packed four to a line and padded by hand. In ThousandsWithTheLocaleSeparator, the seven Case entries sit up to three to a line, also hand-spaced. Neither layout is stable under the formatter, which probably has its own column limit and bin-packing rules. It wants the expected array regrouped three per line with its own column alignment. It puts each Case entry on its own line, likely because the entries are long and differ in width. The same kind of reflow appears in other test files, such as the ChangePriorityDlg case table and the PropertiesForm expected strings. So this is a formatter-consistency pass, not a behaviour change.

I could add formatter-off guards to keep the hand alignment. That would leave islands the tool skips, and the goal is for every file to round-trip cleanly, so I accept the formatter's layout. Every string and number must stay exactly as it is, including the empty string cell, the "\u00A0" separator cases, the empty-separator case and 4294967295u. No new test is needed. The existing assertions on row.cells, relocatedTag and FormatThousands are what must keep passing, and running the formatter again should produce no further edits.